When a recovered photo is rebuilt from several separate pieces of the image, its properties dialog still shows only a start and end offset. That range is misleading, because the file's bytes do not run from start to end. The dialog should list each piece's range in file order, formatted the same way as the other offsets. A file that is one plain range should show no piece list.

Today PropertiesDialog fills its line edits from the candidate: name, size, start, end, maker, model, date, byte order and GPS. A candidate that has been joined from fragments carries a pieces() list, but the dialog ignores it. The user has no way to see where the bytes actually come from. So I need a read-only multi-line box under "断片:", added only when pieces() is non-empty, with one "start - end" line per piece. Each line uses offsetText so it reads like the offsets above it. Because the box is created inside fill, fill needs the form passed in. I also want a piecesText() accessor so tests can read the box without digging into widgets. When there is no box it returns an empty string.

The test needs to pin down a few things. The pieces appear in file order, not sorted by offset: the last piece here sits before the first on disk. Offsets past 4 GiB print in full, not truncated to 32 bits. Short offsets are padded the way the expected lines show. A plain, unjoined row produces no box at all. So I build a list with two candidates at 0x100000200 and call setReassembly on row 0 with three pieces, one of them low at 0x200. Then I check the exact joined text for row 0 and an empty string for row 1.